The line renderer is a hot spot and I want it faster without any change to what it draws. The background draws tile by tile: each tile re-derives its name-table column, decodes the whole 16-bit entry and applies its flips, pattern bank and palette with separate shifts and masks. Sprites write their pixels one at a time even when all eight are drawn. Output must stay pixel-identical: flips, palettes, priority, column wrap, clipped sprites, zoomed sprites at the edges, and sprites over a disabled background layer. A benchmark of busy lines should measure the gain.

Right now patternRow builds a row's colour indices from four lookups into one table, shifting each result by its plane number. drawTiles loops over tile slots, wraps the column with & 31 for every tile, and assembles a 16-bit entry. From that entry it takes the pattern number (entry & 0x1FF), a vertical-flip row offset picked from a two-entry array, the mirrored or plain table from bit 9, the palette from bit 11 and priority from bit 12. drawSpriteSpan finds drawn pixels with countr_zero and writes each colour from cram separately. drawSprite also computes the unzoomed indices when the sprite is zoomed, and only the edge path uses them.

Most of this per-tile work depends only on the high byte of the name-table entry. So I will precompute a 256-entry table indexed by that byte. Each entry holds a pointer to the plane tables (mirrored or not), a pattern XOR and a palette offset of 0 or 256. Bit 0 of the high byte is tile bit 8, which becomes 0x2000 in the XOR. For vertical flip I XOR in 28: the row offset is fineY * 4, and for r in 0..7, 7 - r equals 7 ^ r, so 4r ^ 28 is 4(7 - r). The pattern address then becomes names[0] << 5 OR'd with rowOffset ^ patternXor. Priority is bit 4 of the high byte. Bits 5 to 7 stay ignored, as they are now.

I will also make the expansion tables per plane, with the plane shift built in, so patternRow is four lookups OR'd together with no shifts. The zoomed table gets the same treatment. That lets the zoomed edge path read pixel n's index as the low nibble of byte n of the wide value. This matches what the old unzoomed nibble gave, because each doubled field repeats the same index. The unzoomed patternRow call then moves into the unzoomed branch.

The wrap check comes out of the inner loop by splitting drawTiles into at most two runs of consecutive entries: from the start column up to column 31, then from column 0. A call covers at most 33 tiles, and the existing callers pass 0..24 and 24..33, so one wrap is enough. I want to confirm that no other caller passes a wider range.

For sprites, when all eight pixels of a span are drawn, I will store four colour pairs straight from the sprite half of the colour-pair table. Otherwise I handle two pixels at a time: store the pair, or just its low or high half. This needs the pairs to be current even when the background layer is off. Today refreshColourPairs only runs inside the background-enabled branch, so it moves up into renderLine under displayShows, and the sprite target gets a pairs pointer at colourPairs + 256. drawSpritePixel still reads cram colours, so that field stays.

A benchmark will drive renderLine over a busy picture: random patterns, random flips, palettes and priorities, scroll registers set, and sprite bands covering each line, plain and zoomed, plus a background-only case. The tests should pin down pixel output and priority bytes for every combination of flip, palette and tile bit 8. They should also cover fine scroll values that put the wrap at different columns. For sprites they need partially covered spans (single odd and even pixels), zoomed sprites straddling both screen edges, and sprites drawn while the background layer is disabled after a cram change, since that last case depends on the moved refresh.